The same splitmix64 generator is copied into several source files, and the copies have already drifted. One has a `Below` that guards against zero, one does not, and one has only `Uniform`. I want a single shared generator that every file uses, so fixes land once and seeded sequences stay reproducible everywhere.

Right now this file defines its own `Rng` struct: a splitmix64 `Next` with the usual 0x9E3779B97F4A7C15 increment and the two mixing multipliers, plus a `Below(n)` that returns `Next() % n` with no check for zero. The poem-line code has the same struct but guards `n == 0`. The projection/clustering code keeps `Next` and adds a 53-bit `Uniform` in place of `Below`. The three bodies of `Next` match, so merging them should not change any sequence. I'll put one `SplitMix64` in a shared core header, probably carrying both `Below` (with the zero guard) and `Uniform`. In each file I'll replace the local struct with `using Rng = SplitMix64;`, so call sites such as `Rng rng{20261212}` in `CommonNames` and the thread_local seeding in `FreshSeed` stay untouched.

I still need to check that the header keeps `state` as a public first member, so aggregate brace-initialisation keeps working. `Below` must also keep the plain modulo, so outputs stay the same. A test should pin down that a fixed seed produces the exact same `Next`, `Below` and `Uniform` values as the old local copies, that `Below(0)` returns 0, and that `CommonNames` output for its seed does not change.